When a sprite particle visualization drops or swaps its texture, the texture is destroyed while the stage it set up on the device with restore is never given back. Releasing a texture should undo that device stage first, and only when it was actually set up.

Today loadTexture creates the texture through theD3DTextureManager and, when theD3DRenderDriver exists, calls restore on stage 0 with the DirectDraw object and D3D device. releaseTexture then only calls destroyTexture and clears the pointer. The stage made by restore is left behind, so the setup and teardown are not symmetric. SpriteHalo has the same gap in its destructor and setTexture, and I want both classes to follow one rule.

I am adding a textureRestored member, set only when restore really runs. releaseTexture calls invalidate(0) only when that flag is true, then resets it. I do not call invalidate unconditionally, because a texture made while no render driver was present was never restored, and invalidating it would undo a stage that does not exist. The flag has to be cleared on every release so that a later reload starts clean. A test should cover both paths: a texture loaded with the driver present is invalidated once before it is destroyed, and one loaded without the driver is destroyed without invalidate.